The channel verifier knows nothing about releases staged with `build --upcoming`. Once a channel holds a staged release, verify wrongly reports that the release record does not name manifest.json as the newest release, because the staged entry now sits first. Meanwhile the staged manifest that pre-loading launchers already read is never checked at all. Verify should accept a channel with a staged release and check that release the way launchers will see it. It should report a broken or inconsistent staged release, and on success say that the staged build was verified too.

Right now `checkReleaseRecord` compares the hash of manifest.json against `record.front().manifest`, on the assumption that the newest entry is always the served release. The build side now puts a staged entry at the front and marks it with `upcoming`. Any channel with a staged build would then fail verification even though nothing is wrong with it. The release record code now offers `currentRelease` and `stagedRelease`, so I compare manifest.json against `currentRelease(record)`, the first entry that is not staged. The check is skipped when that returns null.

The staged manifest also needs checking in its own right. `checkManifest` already does everything a launcher would do with a manifest: it checks signature, channel and expiry, then every file, compressed copy and bundle it names. I reuse it for the upcoming manifest name from the staging header instead of writing a second walker. It gets a `staged` parameter that defaults to false so the existing callers are unchanged. Only one thing differs for a staged manifest. `legacyPaths_` is currently true when `files/` exists, but in a staged channel `files/` and `patches/` still hold the current release, so resolving the staged manifest's entries there would check the wrong bytes. With `staged` set, I ignore `files/` and resolve through objects only. If the staged manifest names no objects folder at all, there is nowhere its files can live, so I report that as a problem, though the check still falls back to legacy paths.

In `verifyChannel` I check the upcoming manifest as optional, after the launcher manifest and before the release record. Launchers pre-load only a build above the one they hold, which matches the rule `buildNumberAllowed` now enforces. So if the staged build is not strictly greater than the current manifest's build, I report that launchers will ignore it. On success I print a second line with the staged build's file and bundle counts.

The record side gets its own check, `checkStagedRecord`. If the upcoming manifest exists but no entry is staged, that is a leftover file. If an entry is staged but the manifest file is missing, launchers cannot see it. The staged entry must keep both manifest.json and version.json in `documents`, because `release` needs them later to make the build current. When the upcoming manifest is present, its hash must equal the kept manifest.json hash. Every document hash must also exist intact under `objectPath(kObjectsFolder, hash)`. I re-hash each one with `sha256FileHex` instead of just testing that it exists, since `release` will copy those bytes into place.

One ordering detail matters. `checkManifest` overwrites `objects_` and `legacyPaths_` on the checker, and `checkReleaseRecord` probably relies on that state. Running the staged check before the record check leaves the staged manifest's values there. That needs a look to confirm nothing in the record check depends on the current manifest's objects folder.

Tests should pin down these cases. A channel with a valid staged build verifies and prints both lines. A staged entry at the front no longer trips the "newest release" complaint. A tampered staged file under objects is caught even while `files/` holds the current copy. An upcoming manifest with no staged entry is reported, and so is a staged entry without the manifest. A mismatched manifest hash is reported, as is a missing or corrupted document object. A staged build equal to the current one is flagged, and so is a staged manifest without objects.